In vertical text, a two-digit number such as "12", or a pair of marks such as "!?", "!!" or "?!", is today laid on its side like any other Latin run. Japanese typesetting sets such a pair upright across the column, side by side in the space of one character (tate-chu-yoko). Worksheets read oddly without it. The wanted result is that such a pair, standing alone among Japanese text, is set across the column as a single unit. Longer runs of digits or marks, "??", and pairs that sit beside Latin letters, spaces or ASCII text stay turned sideways as before.

Right now splitIntoRuns goes through the text one code point at a time. It merges a character into the previous run when that character attaches to it, or when it shares the run's font and orientation. The Orientation enum only has Upright and Sideways, so half-width digits and "!?" end up in a sideways run with whatever Latin sits next to them. There is no way to express "two characters set across the column". I am adding an Across value to the header and treating a qualifying pair as a run of its own. That run covers i to i+2 and uses the font of its first character.

The pair test lives in a helper in an anonymous namespace. Two half-width digits qualify, and so do two marks from !, ?, ！ and ？, except "??". The pair must not be beside Latin. I take that to mean a neighbour below 0x80. At the ends of the text the neighbour is treated as an ideographic space, so a pair at the start or end still counts. For marks I also reject the pair when a neighbour is another ! or ?. That keeps "!!!" turned. Three digits already fail, because the neighbouring digit is below 0x80.

If the character after the pair attaches to the previous one, splitting would cut it away from its base, so I skip the pair in that case. The merge step must never grow an Across run. A later character with the same font must not stretch the pair into three, so merging is refused whenever the orientation is Across. orientationOf itself never returns Across. The renderer and the column layout still need checking to see that they handle the new orientation: they must fit two glyphs into one em.

Tests should pin down these cases:
- "12" and "!?" between kana are across.
- "123", "??", "!!!" and "a12" stay sideways.
- A pair at the very start or end of the text is across.
- A combining mark after a pair blocks it.